The QR image decoder test is longer and more tangled than it needs to be. Each image kind writes its file in its own way, with its own save check. The blank case skips encoding when the text is empty. The router-sticker row and the UTF-8 row check nearly the same thing. I want a shorter table where every row starts from a real encoded code and is changed in memory before being written. It should still cover UTF-8 with an escaped semicolon, rotation, transparency, a blank image and a truncated file. The heavy large-screenshot row goes, so the test is easier to read and extend.

Today each row picks an image kind and a text. When the text is not empty, the test runs `qrencode` in 8-bit mode at scale 6 to write a PNG and loads it into a `QImage`. Then each branch writes the file in its own way. The rotated case saves a transformed copy. The transparent case builds a separate `changed` image and saves it. The large case paints a 4x scaled code onto a 3000 by 2500 white canvas. The blank case makes a fresh 300 by 300 white image. The truncated case shrinks the file through a `QFile` made on the path before the file even existed. That gives five different writes, four `QVERIFY` save checks and one resize check, plus a special path for an empty text that only the blank row uses.

I want one shape for every row. Always encode the text, change `code` in place when the kind asks for it, save once, and then truncate only when the kind is "truncated". For the blank row, filling the encoded image with white gives the same kind of input as before: a plain white PNG with no code. It no longer needs its own size, its own format or an empty text. The row can carry an ordinary text like "WIFI:S:Home;;" and still expect `NoCode`. The final comparison already expects an empty `m_text` whenever the status is not `Ok`, so the text given to a failing row never reaches the check. The same holds for the truncated row, which already had a text.

The truncation needs care. After the single save, I shrink the file through the static `QFile::resize` with a third of the size from `QFileInfo`. This takes the size from the file as written now, not from a `QFile` object made before the file existed. So the `QFile` variable and the `<QFile>` include go, and `<QFileInfo>` comes in. `QPainter` is no longer used once the large case is gone, so its include goes too. I should check that `QFile` is still declared through another include for the static call, or keep the include if the build needs it.

On the rows, the router-sticker row only added the WPA type and a key with an escaped semicolon. I can fold that into the UTF-8 row, so one text covers non-ASCII SSID bytes, `T:WPA` and `P:pa\;ss` together. Rotation and transparency stay as they are. The transparent image is still all black, with the modules told apart only by the inverted alpha. I drop the small-code-in-a-large-screenshot row. Building and scanning a 3000 by 2500 canvas is the heaviest case here, and the others do not depend on it. Whether the decoder's handling of a small code in a big image is covered elsewhere still needs a look, and I will note it rather than assume it.

A rewrite of the transparent branch has to keep the order right. The alpha comes from the grayscale copy of the encoded `code`, and only then is `code` replaced by a new ARGB32 image filled black. Reassigning `code` before taking the alpha would lose the modules.

The test should pin down four things. The UTF-8 text with an escaped semicolon round-trips exactly, and so do the rotated and transparent codes. A white image gives `NoCode` with an empty text. A file cut to a third of its size gives `Unreadable` with an empty text. Each row should also fail loudly if `qrencode` does not run or the save fails, and that now happens in one place for every row.